Every commit of a shared table costs three system calls: the journal write, the table writes, and a final rewrite of the journal header to mark the change done. For small, non-forced commits that last rewrite is pure overhead. Commits that are not forced and whose journal goes out in one write should skip it. Crash recovery must still tell whether the change finished. It must not undo a later change made by another program that does not know the journal. An opener that asks again about a change it already knows is complete should not pay another read.

Today the journal header carries state 0 (stale) or 1 (records follow). A commit of a shared table writes the journal, writes the table files, then rewrites the header with state 0. That rewrite is one sector, so it is atomic, but it is still a separate call on every commit. Pending looks only at the journal, so a state-1 journal always counts as unfinished. Recover, after putting bytes back, cuts the journal to 0 bytes.

I want the journal to carry its own proof of completion. I add a state 2 whose first record, kind 4, is a witness. It holds a place in a table file, plus the bytes there before and after the change: n = Count / 2 bytes, 1 to 16 of them. A reader reads the place. Old bytes mean put back; new bytes mean complete. I considered comparing every saved run with the file, but that costs many reads and cannot separate "finished" from "never started" from "changed by someone else".

The place needs care. A write cut short by a kill stops at a page boundary, and a page is copied whole. So I take the last write that changes bytes and, within it, the last 4096-byte page of the file in which it changes bytes. The place is the first changed byte there, with up to 16 bytes from it, staying within that page and the file's old length. If the new bytes are present, everything that write changes lies in that page or before it, so the change is done. No other write of the change may touch those bytes. No later write may cut the file or write past its old length, or a kill between them would show new bytes over an unfinished change; such changes fall back to state 1.

Neither old nor new means the change completed and a foreign writer has changed the place since. The last write of a shared commit is a header whose first change is the change counter, which later header writes move on and never bring back (short of 2^32 changes). So that case counts as not pending, and recovery must not restore over the other program's change. A forced change never uses a witness, since a power loss can tear a page. The header and witness sit in the journal's first page and go out before any table write. A cut-short journal therefore means no table write has begun.

Because a table object remembers the generation of a witnessed change it knows is complete, generations must never repeat. So Recover now rewrites the header with state 0 and the same generation instead of cutting the file. Version 1 journals are still cut. Recover also treats a witnessed journal found complete this way and writes state 0, so later openers skip the read. I add FComplete, FCompleteKnown and FWitnessed. Pending gains a span of table file names; without them a witnessed journal counts as pending. A new Witness call returns false when the change is durable, its records are already written, a table is being made, or the file is not registered. Commit does nothing after a witness. The write journal's SaveChangedRuns has to track the candidate place and drop it on a later cut or extension.

Tests should pin down several things:
- The exact bytes of a one-batch commit: header state 2, then the witness, then the other records, and nothing written at commit.
- Pending is false given the names and true without them.
- A forced commit still empties the journal.
- Kills before and inside the last write are put back.
- A foreign change at the place counts as complete.
- Recovery leaves a state-0 header with the same generation.